The Pellix set-up dialog quietly replaces bad input with defaults. An empty or non-numeric sampling interval is sent as 60 minutes. An alarm level that is no number, or is out of range, becomes 200 Bq/m³, and negative levels are accepted. The user then writes values to the instrument that they never entered. Invalid entries should be refused, with a message that gives the allowed range, and nothing should be written.

Today `Setup` parses the interval with `ParseWholeNumber`. It only complains when a number is out of range, and a missing number falls back to `plxDefaultSampleInterval`. `AlarmLevelFromText` returns `plxDefaultAlarmLevel` for unparsable text or anything outside the 32-bit Integer range, so "-2.5" becomes a stored -2. A negative level would sound the alarm at any concentration. I want both parsers in the header to return `std::optional` and to drop the default constants, so the window has to handle failure explicitly. The alarm check only applies when the model takes set-up values and the alarm page is enabled; otherwise the stored level stays as it is. The refusal message needs an upper bound that the user can actually type. In US units that is the largest one-decimal pCi/L text whose rounded Bq value still fits, so I compute it by stepping down from the floor and checking with the parser itself.

Tests should pin down several cases. "" and "abc" give nothing. "-0.4" rounds to 0 and is kept, while "-2.5" is refused. 2147483647 is kept and 2147483648 is refused. "57982058.4" in US units is kept and "57982058.5" is refused. The two max texts should be checked as well. In the window, a refused input should send no commands, and a value with surrounding blanks should still be accepted.